When the program ends, or saves the session, the keep can take three locks one after another: "end.lock", the user's file's lock, and, for an end, the settings store's. Each of them waits its own full lock wait, so an end stuck behind another instance can hang for several lock waits in a row. An end or session save should wait at most one lock wait from when it begins, across all of its locks together.

Today `keepInto`, for any moment other than `AsItChanges`, builds an `OwnLock` on `endLock()` with `files_.usersFile().lockWait()`, and `writeSettings` does the same. The user's file's write then takes its own lock with a fresh `lockWait_`, and the settings store waits for its lock on top of that. Each wait starts from "now", so the delays add up. What I want is one deadline, set once when the keep begins, that every lock in it respects. `OwnLock` needs a constructor that takes a `steady_clock::time_point` (trying once if it has already passed), and the existing milliseconds one can forward to it. `UsersFile` needs an optional deadline, so that its write waits until the earlier of that deadline and its own `lockWait_`. The settings store needs a way to be told when its last write must be done, and I'll call it with the shared deadline only for an end, not for a session save.

I'll wrap this in a small non-copyable RAII object in `KeptWork`. It computes the deadline from the user's file's lock wait, sets it on the file (and on the store for an end), and clears the file's deadline when it is destroyed, so later ordinary saves get their full wait back. I could pass the deadline into each call instead, but the user's file's write runs deep inside a save guard, so a scoped setting is simpler. Tests should check that an end blocked by another holder of "end.lock" and then of the user's file's lock returns within about one lock wait in total. They should also check that a session save leaves the store's timing alone, and that after the keep the user's file waits its full wait again.